A choice field can hold a value that its list cannot show, for example one set with Data(1, "^7"), "^1e300" or "^-5" on "Every [day;week]". That fails with error 9, but the field still sits where it was last laid out. Clicking it should open the list with the nearest end entry selected: the last option for values past the end, and the first entry for negative values. Committing should then store that entry and mend the sentence. A huge value like 1e300 in particular should not give a wrong or unpredictable selection.

In openEditor the combo's current index is currently nearest(num(rec.Value)), minus one when the choice is starred, and then clamped with qBound to the combo's range. That clamp works for moderate values such as 7, which lands on the last entry, or -5, which lands on the first. But the rounding happens on the raw double before any bound. For something like 1e300 the conversion to an integer is probably out of range, so the result is not a large positive number. It could come out negative and be clamped to entry 0 instead of the last entry. Clamping the int afterwards cannot repair a value that was already wrong when it was converted.

So I bound the double first, to between -1 and the combo count plus one, and only then round and subtract the starred offset. Those bounds sit just outside the valid range on both sides, even after the offset of one. Every out-of-range value still falls past the correct end, and the existing integer qBound then picks the first or last entry, as the comment promises. Bounding to the valid range directly would have to repeat the starred arithmetic, so keeping the final clamp where it is stays simpler. The data-driven test sets "Every [day;week]" and writes the bad value. It checks error 9, clicks field 1 and checks that only Combo1 is visible with the expected index. It then commits with a blank click and checks both Data(1) and the shown field. Rows for 7, 1e300 and -5 cover past-the-end, beyond any whole number, and negative.